When a sung note arrives while the question is playing, or when every key of its pitch class is greyed out, the piano still shows a key held down even though a click could not press that key. The display should only hold down a key that a click could actually press. When no such key exists, it should show nothing, so the singer is not misled about what was heard.

Today `SungNotePress::noteChanged` releases the previous key, skips if a modal widget is open, and then takes the `PianoKey` that `Game::sungNote` returns. It holds that key down unconditionally. The game side always returns some key, even when it pressed nothing: no note, no answer awaited, or every key of the pitch class locked. So the window shows a key that no click could have pressed. I want the game to report "no key" explicitly with a `std::optional<PianoKey>`, and to return nullopt whenever the key and its octave neighbour are both unusable. That covers greyed keys and the whole keyboard while the question plays. I prefer this to checking `isEnabled()` on the button here, because the input logic already decides usability and which octave to use, and the view should not guess again.

In this file, `noteChanged` then bails out when the optional is empty, before looking up any widget. `held_` stays null, so a later `release()` does nothing. The comment should say the key is shown only if one was pressed. A test should sing a note in the idle window and check that the key goes down and then back up when the note ends. It should also sing a note after the game starts, while the question plays, and check that no key goes down.